The record-stream reader that walks the shared-string table repeats near-identical code for 8-, 16- and 32-bit little-endian reads. The three copies should collapse into one so the byte count and conversion cannot drift apart between them. The locals read per string, the character count and flags, should also start initialised so no path can leave them holding garbage. Parsing behaviour must not change.

Right now the reader class has u8, u16 and u32. Each one takes a fixed number of bytes through take(), returns false if that fails, and then converts. u16 and u32 call qFromLittleEndian, while u8 casts the first byte. Apart from the width, the type and u8's cast, the bodies are the same. I plan to replace them with a single template, le<T>, which takes sizeof(T) bytes and converts with qFromLittleEndian<T>. The three named readers become one-line wrappers, so existing callers keep working and the call sites read the same as before. For a one-byte type, qFromLittleEndian simply returns that byte, so u8 gives the same result the cast gave. I am not adding a separate specialisation because one path is the point of this cleanup.

In sstSound, cch and flags are declared without initialisers. The short-circuit return means they are never read after a failed read today, but initialising both to 0 costs nothing and removes the question. Tests should check that 1-, 2- and 4-byte little-endian values decode as before, including the case where a value spans a record boundary. They should also check that a stream cut short still returns false.